TIFF files that use JPEG compression (compression 7) with separate planes (PlanarConfiguration 2) are rejected today with "JPEG with separate planes", although libtiff reads them. Such files exist in the wild, both in strips and in tiles. We want them decoded when each plane is an 8-bit, single-component JPEG stream in a layout we already write, such as RGB, so the pixels match libtiff. JPEG YCbCr with separate planes, whose chroma planes have their own size, should still fail with a clear message. Any other unsupported case should also fail with a message naming what is unsupported.

Right now `UnsupportedLayout` turns away every compression-7 image with planar configuration 2 and more than one sample, with the message "JPEG with separate planes" unless it has more than `kMaxPlanes` planes. The planar path in `DecodePlanarRows` treats each plane's row as a stream to decompress, unpack and undifference, then interleaves the samples. That model does not work for JPEG. Each plane's chunk is a complete JPEG stream, not a stream of packed rows, so the existing per-row machinery has nothing to run on.

The plan is to branch at the top of `DecodePlanarRows`. When the compression is JPEG, I hand the whole strip group to a new JPEG-planes routine. That routine decodes each plane's chunk into its own in-memory `TIEBitmap` through `JPEGReadStream`, passing the file's `JpegTables` as the tables stream when there are any. It then interleaves the 8-bit samples row by row into `samples_` and sends each row through `EmitRow`, the same as any other row of 8-bit samples. I could instead feed each plane through the existing non-planar JPEG chunk path, but that path expects a full pixel stream for the target. Decoding each plane to gray and interleaving it keeps the row writers unchanged. For the read options I use native pixel format, no ICC pre-scan and no metadata collection. I copy the DCT method and limits from the caller's params when they exist, and I give the decoder a quiet progress record that shares only the aborting flag and the failure sink.

Edge cases. A plane might decode to something other than `ie8g`, meaning a multi-component stream sits inside a plane. That is a failure of kind Unsupported, and the routine returns early. A plane might also come out shorter than the chunk's rows. I take the minimum height across the planes, emit only those rows, and call `NoteTruncated` when the shortfall is inside the image, that is, when `t.FirstRow + rows` is still below the bitmap height. A plane narrower than `t.Width` copies only its own width, and the rest of the row stays zero because `samples_` is assigned fresh. The routine checks for abort between planes, after decoding, and per row.

Validation has to move with the decoder. In `UnsupportedLayout`, non-planar JPEG still returns empty as before. For planar JPEG I compute `ChooseLayout`. YCbCr gets its own message, "JPEG YCbCr with separate planes", because its chroma planes would be of another size and this interleave assumes equal dimensions. Samples that are not 8 bits, wide samples, or no layout at all are reported with the photometric value. Finally, if the `RowWriter` for that layout and pixel format is not supported, the message names the pixel format. The more-than-`kMaxPlanes` check still runs first.

I still need to check that `ChunkState.Data` holds the whole compressed chunk for each plane when the compression is JPEG, since `DecodeJpegPlane` wraps it directly in a memory stream. I also need to check that `EmitRow` accepts the interleaved 8-bit layout that `RowWriter` expects for RGB.

Tests should pin down two things. First, YCbCr with separate planes under compression 7 fails with the new message. Second, RGB JPEG with separate planes decodes like libtiff in both strip and tile form. The JPEG cases likely need a tolerance of 1 instead of exact equality, because libjpeg's IDCT may differ slightly.